A catalogue read from a file in a legacy charset, such as one whose header names ISO-8859-1, should be saved back in that same charset. Today saving probably always writes UTF-8, so the bytes no longer match what the header declares. A translation may contain a character that the charset cannot hold. In that case the save must fail with a clear message that names the character, its code point and the entry it belongs to. The file on disk must stay exactly as it was, not truncated or half written.

Today `SaveToDevice` hands the caller's `TPoWriteForm` straight to `TPoWriter`. The writer's `WriteText` runs everything through `FEncoder`, so the output is UTF-8 whatever `FCharset` the catalogue holds. `SaveToFile` opens the target with `Truncate` and streams into it unbuffered. If a write fails partway, the user is left with a cut-off file. With legacy charsets that failure becomes ordinary, so this ordering is no longer acceptable.

The writer side is getting charset support. When `FForm.Charset` is set and is not UTF-8, `WriteText` encodes through it and throws `EPoUnencodable` carrying the offending character. On my side I fill in `FCharset` in `SaveToDevice` only when the form names no charset, so an explicit form still decides. The writer knows only the character, not the entry, so I catch `EPoUnencodable` per entry in `WriteToStream` and rethrow `EPoError` with a fuller message. That message gives the character, its code as U+ with four hex digits padded and uppercased, and a name for the entry cut to 80 characters. For a live entry the name is the msgid. For an obsolete entry it is the joined `HistCommentList`, since its text lives there. To keep the catch clean I move the body into `WriteBlock`. I also pull the comment lines out as `WriteCommentLines`, which will probably be wanted on its own by the layout-keeping save.

To protect the file I could write to a temporary file and rename it, or scan every string for encodability before opening anything. A separate scan could disagree with what the writer actually encodes. Rename semantics are a platform question I'd rather not open here. So for a non-UTF-8 charset I run `SaveToText` first and open and truncate the file only once encoding has succeeded, then write the buffer. UTF-8 cannot fail on encoding, so it keeps streaming through `SaveToDevice`. The cost is holding one legacy-charset catalogue in memory, which is fine.

The buffered write needs its own short-write check, comparing `file.write` against `text.size()` and reusing the existing stream error. Characters outside the BMP need `QString::fromUcs4` rather than a single QChar, which the message already uses.

The fuzz target now has to treat `EPoError` from `SaveToText` as an expected stop. A unit test should load a Latin-1 catalogue, save it, and get the same Latin-1 bytes back. It should then set a translation to a character Latin-1 lacks and check that `SaveToFile` throws. The message should carry the character, its U+ code and the msgid, and the file's bytes must be unchanged. A further test should save an obsolete entry with an unencodable character and check that its name is taken from the history comments. Another should confirm that an explicit charset in the form overrides the catalogue's own.